If the program closes in the middle of a game, through a crash or by quitting, the game in progress is lost. It should be possible to pick an unfinished game back up on the next start. The settings also need to be able to live somewhere other than the working folder.

Right now the Game constructor builds settingsPath_ from outside.folder plus settings::kSettingsFileName. The game folder and the settings location are therefore the same thing, and there is nowhere to keep a record of a game in progress. I want a recovery file that sits beside the settings. I'm adding a settingsFolder to Boundaries and a small helper that falls back to folder when settingsFolder is empty, so existing callers behave the same. Through a keepsRecovery flag, an embedder or a test can switch recovery off, which leaves recoveryPath_ empty. writeRecovery and removeRecovery then probably need to treat an empty path as doing nothing.

In other files, 手順保存 writes the recovery record after each move. 終了 removes it whatever the answer to "continue?" is. MATCH_MAN_Click and START2_Click clear it only when currentMove is 0, because a game resumed part-way should keep its record until the next move overwrites it. Tests should check three things: the fallback to folder, that the file is written after a move, and that it is gone after 終了.